When a backup is interrupted, it leaves half-made lock files in the backup folder. These are not cleared until they have been idle for a while, so they pile up and can block or confuse the next run. Orphaned in-progress lock files should be cleared right away when nothing holds them, without risking the library.

In ClearDeadPartials, finished lock files are dropped when their target is gone and dead(lock) holds. The temps loop, covering lock files still being made, calls dbase::io::RemoveIfLeftBehind with kLeftBehindIdleSeconds. A fresh leftover from a backup that just died therefore survives until that idle time passes. The age threshold is meant to spare files another backup is writing, but a backup locks its temp the moment after creating it. If nobody holds the lock, the file is abandoned however young it is. So I want to pass 0 as the idle time and let the lock check decide alone.

The one race is the instant between creation and locking. If cleanup removes the file then, the other backup's rename fails and it reports the failure, so no library data is lost. I'll note that in a comment, because passing 0 looks alarming without the explanation. I still need to confirm that RemoveIfLeftBehind checks the lock before it checks age, so that 0 really means "unheld". A test should create an unlocked, brand-new temp and expect it to be gone after cleanup, and a locked one and expect it to stay.